The loopback relay used in tests sits between a client and a simulated camera and records every datagram in both directions. It can only watch and pass traffic through unchanged. That lets us check what travels, but not how either side behaves when the path is hostile. We want the relay to optionally act as an attacker in the middle, able to drop, alter, or inject datagrams in either direction. Tests can then show that sessions and logins reject or survive tampered traffic.

Right now the relay's run loop receives a datagram and appends a copy to captured_ under mutex_. It then works out whether the datagram came from the simulator by comparing the sender's port and address with sim_, and remembers any other sender as the client. Finally it sends the exact received bytes to the other side. There is no hook between receipt and forwarding, so a test cannot put itself in the path.

I'll add an optional callback that receives each datagram and whether it came from the camera side, and returns a list of datagrams to send in its place. An empty list drops the datagram. A changed copy replaces it. Several entries are sent in order, which covers replays and injections. I prefer this to separate drop, modify and inject switches: one function covers all three, and the test decides per datagram. The capture keeps the original bytes that arrived, not what the tamper function produced, so tests can still see what the real peer sent.

The callback is stored under mutex_ and called inside that same lock, next to the capture. A test can then swap it while traffic flows without a race. This means the callback must not call back into the relay's locked methods, or it will deadlock. Without a tamper function, behaviour stays plain forwarding of the datagram. Sends now use each output vector's data and size instead of the receive buffer. Tests should pin down several cases: a dropped datagram never reaches the peer, a flipped byte in a sealed reply is rejected, a duplicated request does not apply twice, and the capture still holds the untouched input.